Loading a plug-in module refuses any module whose property list does not carry id 16000. The host reports "no plug-in property list 16000", even when the module holds a perfectly good list under some other id. An illustration program finds the list by its type ("PIPL") whatever its id. A module normally carries one list, and when it carries several, the first one is the plug-in's. The host should do the same, so that modules using other ids load. When a module has no list at all, the error should name the list by its type and not by a number.

Right now `PluginModule::entryPointName` walks `resources.propertyLists` and keeps any list whose id equals `kPluginPropertyListId` (16000). If none matches, it fails with "it has no plug-in property list 16000". That ties loading to a numeric id the host application doesn't actually require. I'll drop the id check and take the first list in `propertyLists`, failing only when the vector is empty. The failure message becomes "it has no plug-in property list (\"PIPL\")". Once nothing else uses the constant it can go. The header comment should say that the list is found by type and that, of several, the first is the plug-in's. That relies on the resource reader keeping lists in the order of the resource block or of the Windows resource directory, which I'll probably need to confirm.

In this test file, the `property` helper also filters on id 16000. It should instead require exactly one list and search that one, returning null otherwise. That keeps it honest for the fault cases. The parameterized refusal cases change as well. The "another list id" fault is no longer a fault, so it goes. The "no list" case now expects the new "(\"PIPL\")" text.

A new test should pin down two behaviours. The first is that a single list renumbered to 128 still yields the entry point "PluginMain". The second is about order. I'll append a copy with id 1 whose "wx86" names "OtherMain". With the original first, the result is still "PluginMain". After swapping the two, the result is "OtherMain". That shows position decides, not id, whether the id is lower or higher. The 16000 id is also used elsewhere, for the picker cursor in the studio command. That is moving to a per-plug-in first-cursor lookup, which is a separate concern from this file.